The benchmarks can read a process's CPU use from /proc only from inside the pty-program helper of one bench. A new bench against a private sound server also needs the server daemon's CPU, which is not a child we spawn. CPU reading by pid should be shared by all benches.

Today the /proc/<pid>/stat parsing lives as a CpuSeconds member of the PtyProgram class in one bench. It finds the last ')' so a command name with spaces or parentheses does not shift the fields. It then sums utime and stime (fields 14 and 15) and divides by sysconf(_SC_CLK_TCK). The class is moving out to its own header. A new desktop sound bench wants the same number for the PulseAudio daemon, whose pid SoundServer must now expose through daemon_pid(). So I'm lifting the parsing into a free function in bench_process, CpuSecondsOf(int pid), declared beside RunProgram. The pty program can call it with its own pid, and the sound bench with the server's.

I keep the rule that an unreadable file, or one with no ')', gives -1. Callers that subtract two readings should know that a vanished daemon turns the difference into nonsense. The loop stops once it has read field 16 and does not use it. The file now needs fstream, iterator and sstream. A test should check that the self pid gives a non-negative value that grows under busy work, and that a nonexistent pid gives -1.